Scripts cannot use the ActionScript Stage object. Movies that read Stage.width or height, set scaleMode or align, or listen for onResize to lay themselves out do not work today. Stage should behave as in Flash, including onResize firing when the host window changes size under "noScale".

Player tracks keyboard and mouse listeners, and the host calls into it for input such as mouseWheel and mouseLeave. Nothing records the stage's scale mode, alignment, menu flag or the host's view size, so a Stage builtin has nothing to read. I will give Player a stage state holding those fields and a listener list. stageWidth and stageHeight report the movie's frame size in twips divided by 20, but in "noScale" they report the view size once the host has reported one, since until then it is 0. viewResized ignores a size it already has. It stores the new size and notifies onResize inside enter only when a movie is loaded and the mode is "noScale".

Other parts need to change too. The garbage collector must mark stage.listeners. The script class is installed from initBuiltins and probably normalises scaleMode and align values. MovieControl::onSize feeds the client rect in, skipping nested callbacks. The test should cover the 200×200 default, a bogus mode being rejected, "NOSCALE" becoming "noScale" and "rt" becoming "TR". It should also check that onResize traces 300 once when the same size is reported twice.